The control map's typed getters, getButton, getText, getPanel, getProgressBar and getPicture, each repeat the same steps. Each looks up the section, casts it to the wanted control type, and throws the wrong-type error if the cast fails. Five copies of this invite drift: one getter could end up with a different message or a missing check. I want one shared place for the lookup-and-cast rule. Every getter keeps its current name, return type and error behaviour, so callers see no difference.

Today each getter in cControlMap calls require(section). That throws the missing-control message when the section is absent. The getter then does a dynamic_cast of the result to its own type and calls throwWrongType(section) when the cast yields null. The only thing that differs between the five bodies is the target type. The cGamePanel one is written with a leading global qualifier and needs a space after the angle bracket. The same work is going on elsewhere in the UI code: resource lookups are being funnelled through shared helpers, and cControl is gaining a shared template loader. So this is the same kind of de-duplication, applied to the control map.

I'll add a private member template that takes the control type. It calls require, does the dynamic_cast, throws on null and returns the typed pointer. Each getter shrinks to one call to it. A member template fits better than a macro or a free function, because it needs the private require and throwWrongType. I declare it in the header's private section next to those two. The definition can stay in the source file, since only this file's getters instantiate it. If anyone later calls it from another file, it will need an explicit instantiation or has to move into the header. For the panel getter I have to keep `< ::cGamePanel>` so that older compilers don't read `<:` as a digraph.

Behaviour must not change. A test should check three cases for each getter: a missing section raises the missing-control error, a section holding the wrong type raises the wrong-type error naming the file and section, and a correct section returns the same object.